WipeString, which zeros a string's whole buffer (including bytes past its size, such as a dropped line ending) and then empties it, is only reachable inside the CLI's key and password reader. Other code handling key material should be able to use it too, next to SecureWipe.

Today WipeString is a template in quillmoor::cli, in the file that reads keys and passwords. It resizes the string to its capacity, calls SecureWipe over it, then clears it. That makes it part of the CLI reader even though it only builds on SecureWipe from common/SecureWipe.h. Any other code wanting to drop a string that held a key would have to depend on the CLI reader or copy the helper. I'd rather move it into common/SecureWipe.h beside SecureWipe and keep one copy. Here, the local definition goes away and the file comment points to the new home.

Callers in quillmoor::cli use WipeString unqualified, so I need to check which namespace SecureWipe.h declares things in. If it is quillmoor or an enclosing one, lookup from quillmoor::cli still finds it. Other files that reach WipeString through this file also need a look. The CLI test for it belongs with the common code's tests now. It should keep checking that the string ends up empty, that the buffer stays the same (resize to capacity must not reallocate), and that every byte up to the old capacity is zero.